The XML factory functions hand back raw owning pointers, and their callers have to remember to delete them. That leads to leaks and unclear ownership. Builders such as ScriptInstance::buildFromXMLElement should return results whose ownership is explicit and released automatically, with the same null-on-failure behaviour as today.

Today ScriptInstance::buildFromXMLElement returns a raw ScriptInstance* made with new. The header comment says the caller owns it. It returns nullptr for a null element. Otherwise it builds a TEXT instance from the element's text when "src" is empty, or a FILENAME instance from the src attribute. Nothing in the type enforces that ownership, so each caller has to delete the result by hand. The same raw-owning pattern runs through the other builders: Party, Item, Ability, Scene and Class.

I'll make the function return std::unique_ptr<ScriptInstance> and use make_unique. The TEXT/FILENAME branching and the null return stay the same, and nullptr converts cleanly to the new return type. The header needs <memory>. I'd use unique_ptr rather than something like shared_ptr, because ownership is single. Every call site needs a look: those that store or delete the raw pointer must move the unique_ptr instead, and any leftover delete would become a double free. A test should check that a null element gives null, that an element without src gives a TEXT instance with the element's text, and that a src attribute gives a FILENAME instance.